The learn command has three rough edges. First, --timeout accepts any positive whole number with no upper limit, and its error message gives no range. It should share the upper bound the other tools use for seconds options, and the message should state that range. Second, loading the card driver should follow the same program-folder-only DLL search that the monitor uses, so that a driver in the current folder is never picked up. Third, the closing summary counts every change as a written code, including keys whose code was removed because another key took that code over. The summary should count only codes that were actually written and should name the keys whose code was removed.

Right now ParseOptions calls an unqualified ParseWholeNumber for --timeout and only rejects values of 0 or below. Nothing stops a huge value. The target-window options are moving to tools::ParseWholeNumber, which takes a maximum. I'll use that here too with tools::kMaxOptionSeconds, so the range check lives in one place, and keep the `<= 0` test because the lower limit for a timeout is 1, not 0. The failure text becomes "from 1 to" followed by the constant passed through std::to_string, so the message can't drift from the limit. A test should check that 0, the maximum plus one, and non-numbers are rejected, and that 1 and the maximum itself are accepted.

For the driver, the current code calls qrtl::RemoveCurrentFolderFromDllSearch() and then loads. That changes the process search path permanently, and it is not clearly the same thing the monitor does. I'll wrap the load in qrtl::LoadWithProgramFolderSearch and pass a lambda that keeps the existing choice between LoadCardDriver and LoadCardDriverFrom. The helper then owns the search setup around the load. Its exact behaviour still needs a look before I rely on it. The existing comment already says this should match the monitor.

For the summary, changes holds key/code pairs. An empty code evidently means the key loses its code because another key took it over. The old message printed changes.size() as the number of codes written, which overcounts. I'll count only non-empty codes, collect the keys with empty codes into a comma-separated list, and add ", the code of X, Y removed" only when that list is non-empty. WriteProfileKeys is unchanged. A test should run learn with one code reassigned and check both the count and the list of removed keys in the message.